Reading a large hosts text into an entry list runs on one thread, so big block lists take longer to load than they need to. On a multi-core machine, a large text should be read in two halves at once. The result must stay exactly what a whole-text read gives: the same rows, in the same order, under the same segment and change bookkeeping. That must hold whatever line breaks sit near the split, including CR LF, LF CR and lone CRs. A read must still add all its rows or none.

Today `AppendAdoptedRows` takes the text adopted last and sizes `rows_` to `before + max(room, 1)`, leaving the slots unwritten through the uninitialized allocator. The split callback then writes a `RowRef` per entry. If more lines turn up than were counted, which lone CRs among LFs can cause, it doubles `rows_` and keeps going. At the end it shrinks to the rows written, resizes `selected_`, fixes up the segment for `adopted_` (reusing the previous segment when that one got no rows), and calls `Changed()`. All of this runs on one thread. The hosts reader is about to cut a large text just past an LF near the middle and wants each half read on its own thread, so the list needs an entry point that takes two parts.

I'll add a two-part variant that takes `room0` and `room1` and resizes `rows_` once to `before + room0 + room1`. Each thread gets its own fixed slice and touches only that. The doubling trick can't carry over: resizing the shared vector while the other thread writes through its pointers would pull its storage out from under it. So when a part fills its room, it sets its own overflow flag and drops further rows. Afterwards, if either part overflowed, I resize back to `before` and return false. The reader then falls back to the single-pass path, which copes with any count. That fallback should be rare, since it only happens when lone CRs make a part longer than its LF count suggested.

If both parts fit, part 0's rows sit at the front and part 1's start at offset `room0`. Between them there is probably a gap of unwritten slots, because room is an upper bound. I close it with a `memmove` of part 1's `counts[1]` rows to just after part 0's, then shrink. `RowRef` is four `uint32_t` fields, so a byte move is fine. The threads go through `SplitInTwoParts(room0 + room1, room0, …)`. When it hands one caller the whole range, I run both fills in order on that thread. `counts` and `overflowed` are indexed per part, so the threads never write the same element. They are read only after the split returns, which I expect means the work has joined; I still need to confirm that in `split_work.h`. That header moves into the list's header, and its include leaves the .cc that used it.

To keep the two paths from drifting, I'll pull the offset arithmetic into a static `RefTo(base, targetIP, sourceDomain)`. The tail bookkeeping (`selected_`, segment and `Changed()`) goes into `FinishAdoptedRows(before)`, defined out of line, and both paths call them. The single path should also take `base` straight from `texts_.at(adopted_)`, without holding a separate reference.

On edge cases: the reader only goes the two-part way when the cut lands inside the entries, and room for each part comes from its own LF count plus one (its CR count plus one when it has no LF), so neither room is zero. The cut is always right after an LF, so a line starts there and neither half begins partway through a CR LF pair. An exception thrown from a part still has to reach the reader's catch, which drops rows from `before`. I should check how `SplitInTwoParts` carries an exception out of its second thread.

A test should build texts past the two-part threshold with mixed breaks (LF, CR LF, LF CR) and a varying share of lone CRs. With none and with a few lone CRs the two-part path runs, and with most breaks being lone CRs the overflow fallback gets exercised. It should assert the list holds more rows than `kRowsWorthASecondThread` and that its rows equal the reference parser's for the whole text, in order.